The media player interface on the session bus always reports a playback rate of 1, with minimum and maximum rate also 1, and it ignores any rate a panel or client sets. But the panes do play faster or slower through Playback > Faster and Slower. The interface should report the leader's real speed and the range the app allows, and it should accept a new rate from outside. Without this, panels that work out the position from the rate drift from the truth, and remote speed control does nothing.

At present the player adaptor hard-wires rate() to 1.0 and leaves setRate empty, and it answers MinimumRate and MaximumRate with that same getter. MediaControls does not put Rate in playerProperties at all, so no property change ever goes out when the speed changes. The speed itself lives in settings under PlaybackSpeed::OptPlaySpeed and is snapped to a step by storedSpeed, and the panes read it from there. So the true rate the leader runs against the clock is that stored speed times the leader's own rate from PaneOffsets.

My plan is to have MediaControls compute rate, minimumRate and maximumRate as the stored speed, Steps.front() and Steps.back(), each times leaderRate(). leaderRate() falls back to 1.0 when leaderViewNo() is below 1. setRate writes the setting instead of driving the panes directly, so the existing path the panes already follow stays the single one. I pull the snapping out of storedSpeed into a nearestStep helper, so setRate can snap rate / leaderRate() to a step, for example 1.9 to 2. NaN is refused with no effect. A rate of 0 or below pauses, because the interface treats a zero rate as a pause request. I list Rate, MinimumRate and MaximumRate in playerProperties. The settings watcher in connectMediaControls must also re-compare on OptPlaySpeed, not only on volume, or clients never hear the change.

Tests should pin several cases. Playback > Faster to 2 must show Rate=2. Setting 0.5 must give 0.5, and 1.9 must round to 2. Setting 0 must flip to Paused, and NaN must emit nothing. The baseline properties must now include Rate=1, MinimumRate=0.25 and MaximumRate=4.